Right now the cycle never collects movement files from the PDVs, so Z-reduction, unlinked cash-flow and password-use records stay on the terminals and never reach the central Velto base. The startup sequence also skips two housekeeping steps: it does not clear out old rejected files, and it does not adjust the Z-reduction index. The wanted outcome is that each cycle pulls these three kinds of files in and imports them, and that startup does both housekeeping steps. Sales and cancellation files are not handled in this build and should stay at the PDVs untouched.

Today the wiring function `etapasDoCiclo` builds the cycle's stages as lambdas over `Registro` and `BaseVelto`. It covers creating the temp folder, checking existence, forcing the local Velto update, the server path and the grid row count, but no stage fetches information from the PDVs. `etapasDoInicio` loads computers and runs `sParametrosConfigg`, and that is as far as startup goes. The collection logic is now available as `sBuscarInformaçõesPDVs(Estado&, GradeStatus&, ImportadoresMovimento)` in the collection module, along with the RedZ, Fluxo and UsoSenha importers, and these only need connecting.

I'll give `s.sBuscarInformaçõesPDVs` a lambda that takes `r.e` and fills an `ImportadoresMovimento` with only three importers: `funImportaRedZ`, `funImportaFluxoSemLink` and `funImportaUsoSenha`. Each is adapted to the (servidor, arquivo) signature. The argument order is not the same for all of them. `funImportaRedZ` takes (e, arquivo, servidor), while the other two take (e, servidor, arquivo), so each adapter has to swap or keep the order on purpose. I'll leave the sales and cancellation importers unset and add a comment explaining why. The collection header says files of a kind this build cannot import stay at the PDV, so the empty entries are what keep those files in place. I'm not providing `sVerificaMovEstoque` or `sArrumarSaldoCliente`, and the collector already checks for null before calling them. The grid is passed as `r.grade`, the same object `linhasGrade` reads.

For startup I'll add `sExcluirRejeitadosAntigos` and `sAjustaIndiceRedZ`, both taking the `Estado`. Their headers need including, and `EtapasInicio`/`EtapasCiclo` probably need the matching members. Tests should check three things. Each importer must get servidor and arquivo in the right order. A sales file must be left at the PDV. Both startup steps must be reachable.